Each place in a body (the struct body, an if branch, a switch case, a mask group) builds its full reason prefix as an owned string before any child is built. That prefix is only needed when a child fails. On the normal path, where every child builds, the string is made and then thrown away. The wording of reasons should stay exactly as it is, but a place's prefix should be built only when there is actually a reason to report. Each child's own reason should come back without the prefix. Code generation should not pay for error text it never uses.

Today `ChildRules` carries a `std::string prefix`, and `build_child_step` puts it in front of every reason it can return. It goes in front when `append` sees a failed build of a packable field, simple field, vector, maskmap, switch, table or if block. It also goes in front of the unknown-alignment message and of the `rules.refuse(tag)` refusal. For a nested switch, `append` also takes `rules.switch_prefix` as an extra piece after the prefix, and reserves and concatenates the three parts. All of that is fine on the failure path. The cost is on the success path: whoever fills in `ChildRules` has to build the prefix string up front, and for branches and cases that string is probably formatted from attributes. It is built for every place even though it is almost never read.

I want the place's own prefix to leave `ChildRules` entirely. `build_child_step` will return the bare child reason, and the block that holds the place will put its prefix before that reason only when it sees a failure. I could have turned `prefix` into a `string_view` instead. But the text still has to live somewhere, and it would still be formatted eagerly by the caller, so nothing would be saved. A lazily called formatter in `ChildRules` would work too, but it adds a function pointer plus a context for each place. Having the holding block wrap the failure keeps the rules plain data. It also matches how `refuse` and `align_hint` are already used.

With the prefix gone, `append` no longer needs the prefix/after-prefix pair. It takes one optional `before` view and, only on failure, builds `std::string(before).append(built.reason())`. Every call passes nothing except the switch case, which passes `rules.switch_prefix`. The alignment failure and the refusal simply drop the leading `rules.prefix`. For the ordering of the final text, the holder's prefix must end up outermost, then `switch_prefix`, then the switch's own reason. That is the same order as today, because `switch_prefix` used to come after `prefix`. When `before` is empty, the reason passes through as an owned copy.

The header comment on `ChildRules` and `build_child_step` has to say that reasons now come without the place's prefix and that the holder supplies it. The `switch_prefix` comment also loses its "after `prefix`" note. More importantly, every place that currently sets `rules.prefix` has to change, since the field no longer exists. That probably means the struct body, if branches, switch cases and mask groups. Each must wrap a failed `build_child_step` result with the same text it used to put in `prefix`. I still need to look at each of those to confirm that none of them relied on the prefix being applied inside nested calls twice. Each should add it exactly once, at its own level.

A test should check the exact reason strings, which must match what they were before. Cases should include a failing field inside an if branch, an unknown `<align>` type inside a case (with the `align_hint` still trailing), a disallowed child tag in a mask group, and a failure inside a nested switch in a case. In that last case the holder prefix, then the switch prefix, then the inner reason must appear in that order and with no doubled prefix. Valid inputs should produce the same steps as before.